The status line during a network scan can show stale text that goes backwards or contradicts what the scan is doing. A "found so far…" refresh can land after "Stopping scan…" or after the final summary. A late progress tick can repeat "Finishing up device discovery…" after the discovery summary is up. A refresh left over from an old scan can even overwrite the next scan's view. The status should only move forward and always describe the scan as it is now.

Right now ScanRun carries an atomic flag, inAdvancedPass, which the advanced pass sets. The refresh callback reads it to pick between two "found so far" texts. Everything else gets posted to the UI thread as its own closure that ends in setStatus: the progress step that triggers "Finishing up…", the summary, and the advanced-pass banner. refreshWhileScanning only checks the controller-wide scanning flag, which belongs to whichever scan is current, not to the run that queued the refresh. Posts from discovery threads can arrive in any order relative to the stop button and the final step. So an older message can overwrite a newer one.

I'll replace the flag with an ordered ScanPhase enum kept in an atomic inside ScanRun. An enter() method only ever advances it, using a compare-exchange loop because discovery callbacks call in from many threads. A phase that has been overtaken then simply refuses to apply. One ordered value also answers every question the posts need. showsRunningCount() is true only in Discovering or AdvancedPass. stopping() is true from Stopping onward. Done means the run is over, so late refreshes and progress steps drop out. Separate booleans for "stopped", "summarized" and "finished" would need cross-checks and would still race.

Callers need updating. The scan task enters Discovering before scanStream, Discovered before posting the summary, and AdvancedPass in place of setting the flag. The final step and the error path enter Done. scanCancel enters Stopping before it cancels. On the controller side, showScanProgress takes the run and sets the finishing text only if it wins the move into Finishing. A new showScanStatus guards text posted by the task. refreshWhileScanning takes the run in place of the bool. Tests should record every status text in order and check that none appears after the stop or after the summary.